Placing icon/text labels is slower than it should be on data with many labels. For every label group, each attribute placement needs is looked up separately: the anchor point, angle, text position, station marker, object id and display flags. Each lookup goes back through the group's children. I want each label's children read once per label while keeping results identical: the same labels shown or hidden, and the same anchors, angles, text positions and object ids.

Today `parseIconTextData` hands each label's `K7DataGroup` to `checkDisplayFlag` and then to `placeLabel`. `placeLabel` finds "pt4" through `DesignRecord::first`, and `readLabelAttributes` looks up "agl", "adp", "sat" and "oid" through `DesignRecord::first`/`value`. `checkDisplayFlag` probably searches for "dfg" the same way. That is several walks over the same children for every label. The obvious fix is to cache each lookup, but the cleaner route is one pass over `getContents()` that fills a small struct. That struct holds the point pointer, optional angle, position, oid and flags, and a station bool. The three functions then take that struct instead of the group, so none of them touches the children again.

The single pass has to match the helpers it replaces: keep the first occurrence of each tag, and only count a child when its type casts correctly. I still need to check whether `DesignRecord::first` skips a same-tag child whose type does not match. I only fill a field while it is still unset, so a later child can still supply a value if an earlier same-tag child fails the cast. "sat" stays a presence test for a `K7DataText`, and it still overrides "adp" by forcing `TEXT_CENTER`. A nonzero angle is still subtracted from the rotation, and zero still gives 0.

The header needs a forward declaration of the `K7DataPoint` template. It also needs `K7D_STR_DFG` fully included, because the struct holds it by value in an optional. A test should cover groups with attributes in any order, duplicate tags where the first must win, missing "pt4" (the label is rejected), "sat" together with "adp", and missing versus present display flags.